A study file may be named with bytes that are not valid UTF-8. Such a name shows in the library with U+FFFD, the same way as a study whose name really contains U+FFFD. When the user studies the invalid-named study, the run must read and update that exact file and count the run there. It must never read or change the other study that only looks the same.

Today the study list shows a name that is not UTF-8 by replacing the bad bytes with U+FFFD. If the name then comes back through the Qt text of the row, "\xFF\xFE" turns into the bytes of U+FFFD twice. That is a real, different file name. Starting a run on the invalid-named study probably opens, or saves its count into, the file whose name is spelled with U+FFFD. The fix belongs where the name is kept: each list cell should hold the exact bytes it was given and return them from GetItemText/GetText, while the displayed text stays lossy. Trying to re-encode the shown QString back to bytes cannot work, because two different names show identically. Rename, delete, copy and drag have the same exposure and need matching tests.

For studying, the test writes a plain study under the U+FFFD spelling and a second copy under the invalid name. It records the bytes of the first file, prepares and presses Study, and clicks Finish. It then checks that every scripted event was used and no message box appeared. It also checks that reading back the invalid name gives timesStudied equal to 1, and that the U+FFFD file is byte-for-byte unchanged.